The settings dialog is meant to look like the rest of the app. Today its sliders never get the dark background that the main window's sliders have, and its window is never hooked to supply that colour. Closing and reopening the dialog does not clean anything up either, so repeated openings could leak brushes or leave a stale hook. Each opening should give the sliders their dark look, and each unload should release exactly what that opening made. The main window's own slider brush must not change.

Today Form3::Form_Load only carries placeholder comments where the slider brushes, the slider handles and the window hook belong. Form3::unload has a matching placeholder where the unhook and brush deletion should go. It just clears the shared pointer, hides the leaving dialog and schedules its deletion. So the dialog's sliders answer WM_CTLCOLORSTATIC with nothing of their own. The tick rulers on Picture2 and Picture3 are also not drawn yet.

I want the load to call CreateSettingsSliderBrushes with a 64,64,64 colour, record both sliders as SettingsSliderHwnd0/1 and hook the window. Unload then runs Form_QueryUnload and Form_Unload before hiding, which is probably where the unhook and the brush release live, so every unload undoes its load. I could tear down in the destructor alone, but deleteLater defers it. A new dialog can then be loaded before the old one's brush is gone, and the counts would drift, so the cleanup belongs on the unload path. The rulers and strips become DrawingBox so that CreateSliderIncrements and DrawTrackMiddleLine can draw on them. The old persistentCanvas helper then goes.

The test has to cover the main window's load, which leaves the dialog loaded and hidden with no value tip on the second slider. After one unload, I'll run three open/close cycles that alternate between Command1 indices 0 and 2. Each cycle must raise rt::brushCount by exactly one while open. The hook must return SettingsSliderBrush1 for the first slider, and the slider must paint DarkGrey. Each close must null SettingsOldWndProc and restore the count. SliderBrush1 must be unchanged at the end.